Loading a large file into the text pane is slow, and the load itself fires contentsChanged as if the user had edited the text. Loading should be fast, should put the gutter at its final width straight away, and should report no change. It must still leave no marks, colours, undo steps or modified flag from the old text.

Today load() goes through adoptDocument. That builds a fresh QTextDocument with its own QPlainTextDocumentLayout, fills it, and swaps it in with setDocument. The swap is why contentsChanged is documented as following the pane through a load, and the load ends up reported. Most of the time on a large file probably goes on relayout. Once the text is in, anything that changes the text width makes the widget lay out every block again, a QTextLayout per block. Two things do that: the gutter growing to fit more digits, and a vertical scroll bar appearing.

So I'll fill the shown document in one edit instead, with undo off, and settle both widths while it is still empty. I count the lines of the body up front, treating CR LF, LF and a lone CR each as one break. I keep that count in loadingLines_ while filling. updateGutterWidth uses the larger of blockCount and that count, through a new gutterWidthFor(lines). If the text is taller than the viewport, I force the scroll bar on during setPlainText and put it back to as-needed afterwards. The lambda in watchDocument emits nothing while loadingLines_ is nonzero. After the fill I clear the count and recompute the gutter, in case my count missed a break.

A test should load CR LF, LF, a lone CR without a final break, one line, and empty text. For each it should check the line count, that no contentsChanged fired, and that no marks, colour, undo or modified flag remain. It should also check that the gutter equals the viewport offset, the scroll bar policy is restored, and typing afterwards is reported and can be undone.